The statistics and day-list windows, along with several of their entry points and handlers, still carry opaque numbered names such as Form5, Form6, Display_Stat, Toggle_Today, Timer1 and ListView6_Click. These names say nothing about what each thing does. They should be renamed to descriptive names so the code, the tests and the hub calls read clearly. No behaviour should change.

This file builds the screen-reader rows of the statistics window. Its StatRows class holds a const reference to the window and answers count() through rowCount(), and the free function StatRowItems builds one from that window. Both still name the window type Form5 and include the old stat_window header. Once the window class becomes StatisticsWindow in a statistics_window header, this file has to follow. That means the include, the constructor parameter, the stored member and the function signature. The matching forward declaration in the header must change with it. Nothing else in the file changes, and listName() still returns "Statistiques".

Keeping Form5 as an alias would spare the edit, but it would leave the old name alive, which defeats the purpose. So I rename every use instead. The same sweep touches the hub methods, LazyWindow<StatisticsWindow>, DayListWindow, and the day-list click handlers such as dayRowClick and dayColumnClick. The existing tests keep pinning the behaviour under the new names: the accessible rows still give each label and value, and the selected row still follows Down. If anything else still names Form5, it will simply fail to compile, which flags it.